A movie stored inside an archive does not play through the media graph, because the media libraries can only open ordinary host files. Such movies should play anyway, and nothing should be left on disk once the movie is deleted. A test should confirm both.

This file is a test-support header for movies. It builds Y4M bytes with MakeY4mMovie and currently defines its own WriteBytes on top of std::ofstream. The new graph test has to write an archive image, "movies.vna", that holds a Y4M clip, and then load "movies/clip.y4m". The archive fixture header, core_archive/archive_fixture.h, probably already offers a test::WriteBytes. Keeping a second definition here would probably clash once the test includes both headers. So I drop the local helper together with the <fstream> include and pull in the archive fixture instead. Callers that use test::WriteBytes should keep working, but that still needs a check.

The test itself should pin down several things. The movie record is marked as a temporary copy. The copy's path exists while the graph is alive. The paused graph draws its first frame. After DeleteGraph the copy file is gone. It should also clean up the remembered archive afterwards so later tests start clean.